When another program or the system changes the volume, mutes the output, or switches the default playback device, our display keeps showing the old state until something else makes it refresh. The program should learn of such outside changes on its own thread, once per burst of notifications and not once per notification. Its own volume writes must not come back as "changes", because they would cause needless redraws or feedback.

Today the mixer can read and set the endpoint volume, but nothing tells the program when someone else does. Core Audio delivers volume and mute notifications on its own threads. Each notification carries an event-context GUID. The writes the mixer makes itself carry the mixer's own context, so they can be told apart from writes made elsewhere. I want the mixer to take a callback through `follow`. A notification from elsewhere should only mark a change as pending and post a message. The callback then runs when the program's message loop dispatches that message, so Program is never touched from the audio thread. A second notification that arrives before the message is handled should not post again, so a burst becomes one report. A change of default endpoint goes the same way. The mixer probably also has to re-attach to the new device, and that still needs a look. In main, the callback calls `program.output_changed()`.

The test needs to pin down the threading and the coalescing without real audio hardware. So it calls `volume_notified` directly. With the mixer's own `event_context()`, pumping the queue yields nothing. With a foreign GUID sent twice from a separate `std::thread`, nothing fires until the test thread pumps, and then it fires exactly once. `default_changed` followed by a pump gives a second report. For this to work, `volume_notified`, `default_changed` and `event_context` have to be reachable from the test.